The device selector that the connect timer opens on its own causes trouble. It appears over a menu or modal box the user already has open in this process. When another program is in front, it takes the keyboard focus away from that program. When the bar rebuilds or closes its selector, it dismisses every active pop-up menu, including menus that belong to other windows. The timer's selector should wait until nothing else is open and this process is in front. A click on the USB button should still always open it. The bar should only ever close its own pop-ups.

Today the bar tracks the selector with a `selectorOpen` flag and a `selectorShowing` counter. Before showing a pop-up, `takeFocusForPopUp` grabs the peer's focus whenever `juce::Process::isForegroundProcess()` is false. It does this because the framework closes a menu at once while none of its windows has focus. The destructor calls `juce::PopupMenu::dismissAllActiveMenus()` whenever the main popup, the selector or the paste popup exists. That call is process-wide, so it also closes a menu another editor window has open.

The timer's request is not something the user asked for at that moment. Grabbing focus for it pulls the user out of whatever program they are working in. Opening it over an open main menu, paste menu or modal dialog covers what they are looking at. The user's own click is different: the window is in front then, so grabbing focus harms nobody and the selector must show.

I plan to give the bar a `showDeviceSelector (bool userStarted)` path. For a timer-started request, it simply does nothing if `isAnyPopUpShowing()` is true or the process is not in front. The timer asks again on its next tick, so the selector appears once the menu or box closes or the process comes back to the front. The request is still taken off the queue each time, which avoids piling up commands. Foreground detection moves behind a `std::function<bool()> isProcessInFront`, set by default to `juce::Process::isForegroundProcess`. Tests cannot make the real process lose the foreground, so they supply their own answer. The existing test that drives the bar directly needs it set to true.

For closing, I considered keeping `dismissAllActiveMenus` and only guarding when it is called. That still hits other windows' menus, so it cannot be right. Instead each pop-up gets a `ShownWindow` holding a SafePointer to the window the framework made for it. In `show`, I note the modal component count before `showMenuAsync`. Because the framework makes the menu window modal before returning, the newest modal component is this menu's window. `closeWindow` then does, for that one window, what dismissal would do: clear the look-and-feel, exit the modal state and hide it. The `showing` counter keeps a late close callback from an earlier showing from clearing the current one. The paste menu now passes a close callback as well, only so the bar learns it is gone. The main menu test must expect that callback and check that it sends no commands.

Edge cases include a close reported late for a replaced selector, and a modal box that is not a menu; `isAnyPopUpShowing` should count any modal component in the process. Another is the bar being destroyed while the selector and another window's menu are both open. Rebuilding on `connectionListChanged` must close the old selector window and open a new one, leaving the other menu modal and visible.

Tests should pin down several things. For each of the main menu, the paste menu and a modal box, two ticks leave no selector, no new pop-up and an empty request queue. After the close, one tick shows the selector on the USB button. With the process not in front, a tick shows nothing, and the next tick in front shows it. A user click shows it even when not in front. With real `showMenuAsync` windows, rebuilding and then destroying the bar removes only its own windows from the modal manager, the closed windows get deleted after pumping, and the other menu stays open with its callback not yet called.